Two network helpers each carry their own private copy of the same small class, which owns a socket descriptor, closes it when it goes out of scope and cannot be copied. One is the printer status query over TCP, the other the SQL server listing over UDP. The copies differ only in how they open the socket, and they can drift apart. Both should rely on one shared, project-wide owner for socket descriptors. Behaviour must stay exactly as it is: the socket is always closed, and a failed open is still reported.

In this file a local `Socket` class opens a non-blocking, close-on-exec stream socket for the given address family in its constructor. It closes the descriptor in its destructor when the descriptor is non-negative, and it deletes copying. `connectWithin` and `askStatus` take it by const reference and use only `fd()`. `NetGetStatus` builds one from `endpoint.address.ss_family` and returns -1 when `fd()` is negative. The server list code has a near-identical class, except that it opens an AF_INET datagram socket without the non-blocking flag. That duplication is the reason for the work. The file's header comment promises that the socket is never left open, and that promise rests on a class that now exists twice.

I am replacing both copies with a shared `SocketHandle` in the platform headers, and it takes an already-opened descriptor. The alternative is to let the shared type open the socket itself, with parameters for family, type and flags. I prefer to have each caller keep its own `::socket(...)` call, with the same family, type and flags as today. Each caller's open stays explicit and unchanged, and the handle's only job is ownership. The handle has to keep the existing contract: a negative descriptor is stored as is and never closed, `fd()` is const, and copying stays forbidden so that no descriptor is closed twice. The two helper signatures change to the new type, and the server list code drops its class as well.

A test should pin down a few things. A handle built from -1 reports -1 and closes nothing. A handle built from a real descriptor closes it at scope exit. `NetGetStatus` still returns -1 for a null or unparsable address. The server listing still reports its error when the socket cannot be opened.